The popup screenshot tool for the README pictures only uses the fonts already installed on the machine. When a glyph such as an emoji has no installed font, it comes out wrong or blank. Users should be able to supply extra font files, such as a colour emoji font, when running the tool, so the pictures look right on any machine.

Right now the tool takes a single argument, the output folder, which it reads as argv[1] into a QDir. It then isolates the settings, builds the fake market service and renders the popup into PNGs. Every font comes from the system's font configuration. On a bare build machine, or one without a colour emoji font, the emoji in the popup probably render as boxes or as monochrome fallbacks. Installing fonts system-wide is not something the tool should require.

My plan is to treat every argument after the folder as a font file and register it with QFontDatabase::addApplicationFont before any widgets are created. That way the application's fallback lookup can use those fonts. The registration has to happen after the QApplication exists, and the argument-count check stays as it is, so the folder is still required. I ignore the return value, so an unreadable font path fails silently. That is acceptable for a screenshot helper. The usage comment needs updating to show the optional font files.